The memory-columns dialog and its presenter still use handler names in the old control-prefix style: txtMemRows_GotFocus, btnAddCol_Click, Form_Activate and so on. The Qt object names follow the same pattern, such as "dlgMemCols", "txtMemRows" and "lstCols". These read poorly next to the rest of the C++ code and hide what each handler responds to. I want the presenter's public handlers, the widget object names, the tests and the header commentary to use clear, descriptive names that say which field or button was involved and what happened. Behaviour must stay exactly the same.

The presenter is MemoryColumnsDialogPresenter. It exposes nine public handlers named in a prefix-and-underscore style: Form_Activate, txtMemRows_GotFocus/_LostFocus, txtAddCol_GotFocus/_LostFocus, btnAddCol_Click, btnDelCol_Click, btnOk_Click and btnCancel_Click. MemoryColumnsDialog wires its QPushButton clicked signals to these handlers. Bind attaches the focus callbacks on rows_ and address_ to them as well. The test fixture sets the same callbacks on its fake dialog and calls the click handlers directly. The Qt widgets also carry object names like "btnAddCol" and "txtAddCol", which repeat the same abbreviations.

No behaviour needs to change. The only problem is naming. Nothing in "txtAddCol_LostFocus" tells a reader that this is the address field, and "btnDelCol" hides the fact that it removes a column. I'll rename the handlers to event-style names that describe the trigger: OnShown, OnRowsFieldFocused, OnRowsFieldLeft, OnAddressFieldFocused, OnAddressFieldLeft, OnAddColumnClicked, OnDeleteColumnClicked, OnOkClicked and OnCancelClicked. The object names become camelCase words to match: memoryColumnsDialog, rowsField, columnList, addColumnButton, addressField, deleteColumnButton, okButton and cancelButton.

I could hide the old names behind the new ones, or change only the Qt side and leave the presenter API alone. Either way, two vocabularies would survive for the same events. The presenter has few callers: the dialog's connects and Bind, the header, the tests and probably wherever OnShown is reached on each showing. So a straight rename in one pass is cheaper than keeping aliases.

The presenter calls its own handlers too, and those calls have to move with the rename. OnAddColumnClicked first runs the leave-address logic so the text is zero-padded. After adding the entry, it puts focus back in the address box and re-runs the focus logic so Add becomes the default again and the text is selected. These are now calls to OnAddressFieldLeft and OnAddressFieldFocused. Missing either one would break compilation, so the compiler will catch it. The show-time handler that reloads rows and the column list is called from somewhere outside the presenter, probably the dialog's show event. I still need to look for that caller and rename it; it isn't among the places I've already listed. The object-name strings are different: nothing checks them at compile time. So I need to grep for lookups by the old names, such as findChild calls, stylesheets or UI tests, before I drop them.

The embedding comment in the dialog header lists the handlers by name, so it needs updating too. I should be careful there: the old text says "_GotFocus / _LostFocus" as a shorthand, and after a plain substitution it could read "OnRowsFieldFocused / _LostFocus", which is wrong. It is worth writing out the real names, OnRowsFieldLeft and OnAddressFieldLeft, in full.

The existing tests cover this well, so they only need the new names. The Add test checks padding, hex validation, beeps, sorting, the default button moving away on leave, and the row count applied on OK. The Remove test checks the beep when nothing is selected, that the last entry gets selected after a delete, and that an emptied list ends with index -1. The Cancel/OK test checks that edits are forgotten on Cancel, that the refresh happens after letting events through, and that the next showing reloads from settings. The row-count test checks values on leaving the field and rounding on OK, including exponent inputs clamped to 1023. After the rename they should pass with identical expectations, which is the evidence that the rename changed nothing else.